The course-select preview builds a second copy of the course's terrain in buffers of its own, and the render code is tangled with course loading. The course loader should make the terrain texture and buffers once, and the scene should own them, so preview and race share one model.

Today this header includes "render/xmath.h", forward-declares ShapeMesh and ObstacleDef, and declares the draw calls. DrawTerrain fetches its texture and buffers through GetCourseGraphics, which probably lives with the render-side course code in "render/course.h". The preview meanwhile keeps its own texture, vertex and index buffers and re-uploads them with near-copies of the terrain upload code. I want the terrain build and upload to move into the course loader, with the scene as the single owner of the result. So I put a CourseGraphics record in the scene header: field texture, terrain vertices, indices, index width and triangle count, each null when absent. Texture and the buffers are only forward-declared, so the header stays free of device includes, and xmath now comes from core/.

Ownership needs care. SetCourseGraphics only copies the record, so the comment has to say that ReleaseCourseGraphics comes first or the old objects leak. Release frees each non-null member and zeroes the record, which makes a repeat call harmless. indexBits is 16 unless the grid has more than 65,536 points. The preview, the scene and the loader includes all have to change too. A test should check that releasing an empty record does nothing, that every member reads null after release, and that exactly 65,536 points still gives 16-bit indices.